When a message's From header has an empty or unparsable angle-bracket address, such as "Mailer Daemon <>", the sender shows up as the whole header text, brackets included, instead of just "Mailer Daemon". Bounce and notification mail is common, so these senders look broken in lists and exports. The name before the brackets should be shown, with surrounding quotes dropped, the same way the name before a bare address already is. Separately, reading message text copies whole bodies more often than it needs to, which adds up on large mailboxes.

SenderText is the fallback used when the address parser finds neither a name nor an address in the sender header. Today it decodes and trims the header, and if the text contains a '<' anywhere it returns it unchanged. Only when there is no '<' does it look for the last blank, check that an '@' follows it, and return the trimmed, unquoted words before that blank. So "John Smith john@example.com" becomes "John Smith", but "Mailer Daemon <>" reaches this function precisely because the parser sees no usable address, and it comes back whole, brackets and all.

I want the angle bracket to be the first thing I cut on. I'll take the last '<' with rfind. If there is none, I fall back to the existing rule: the last blank, accepted only when an '@' follows it. Both paths then share one step that takes the text before the cut, trims it, strips one pair of surrounding double quotes, and trims again. I'll put that step in a small local lambda rather than duplicate the quote handling. If the resulting name is empty I still return the full text, so "<>" on its own stays "<>" instead of becoming an empty sender. Using the last '<' rather than the first means a name that contains a '<' of its own keeps everything up to the final bracket. Headers like "john@example.com (John)", where the '@' comes before the last blank, still fail the check and return the text as before.

The second concern is copying. TextOf decodes the part into a const string and passes it by const reference to UnlabelledText. That function returns bytes by value when they validate as UTF-8, which copies the whole body. The utf-8 branch also copies bytes into text. I'll make bytes non-const, have UnlabelledText take its argument by value, and move into it from both call sites, the unlabelled/ASCII branch and the unknown-charset branch. I'll also move bytes into text in the utf-8 branch. The declaration in the class has to change to match the new signature. After the move, bytes is no longer read on any of those paths: the unlabelled and unknown-charset branches return straight away, and the utf-8 branch only touches text afterwards.

MakeUtf8 takes its string by value and hands it to Utf8OrWindows1252. For the common case of text that is already valid UTF-8, that helper probably builds a fresh string or at least rescans the input. I'll check with g_utf8_validate first and return the moved-in string directly. I'll send anything else to Utf8OrWindows1252 as before, so the Windows-1252 reading of invalid bytes is unchanged. This keeps the helper's behaviour intact while removing the copy from the hot path. The cost is at most one extra validation on invalid input, which is rare.

Other callers of Utf8OrWindows1252 and the wider header handling should not need to change. Still, I should look at whatever calls SenderText, to confirm that nothing relied on getting the raw bracketed text back.

Tests should pin down the following. "Mailer Daemon <>" yields "Mailer Daemon". A quoted name such as "\"Postmaster\" <>" yields "Postmaster". A lone "<>" yields "<>". "John Smith john@example.com" still yields "John Smith", and "john@example.com (John)" is returned as is. For bodies, valid UTF-8 with no charset or a utf-8 charset comes through byte for byte, invalid 8-bit bytes under an unknown charset are still read as Windows-1252, and the unknown-charset warning is still emitted.